When extraction writes an entry beside its target and then cannot move it over the existing file, for example because the file there cannot be replaced, the half-finished copy stays in the folder next to it. Users end up with stray files after such errors. Failed writes should leave nothing behind, and the user's original file should stay untouched.

Right now `WriteTarget` hands the bytes to `WriteBytesBeside`, which gives back the path of a file written next to `target.path`, then calls `MoveIntoPlace`. If the move fails, the method throws `ZipWriteError` when there was no file at the target, or raises `kZipErrorCannotDelete`. As far as I can tell, nothing on that path deletes the file written beside the target. The download code is moving onto a shared file layer with explicit create, write and commit steps, built on an exclusive create that never opens a name that already exists. Extraction should use the same layer rather than keep its own helper, so I drop the `EntryFiles` include.

In the new flow I create the draft with `CreateBeside`. Anything other than `Created`, or a short write, throws the same `ZipWriteError` message as before. An uncommitted draft is probably discarded when it goes out of scope, so those exits leave no file behind. That still needs checking in the header. I read the draft's path before `Commit`, because once the draft is committed it is no longer responsible for the file. If `MoveOver` fails, I remove the written file myself before choosing between the two errors, and those errors stay as they are.

Tests should cover three cases. A successful write must replace the target's contents. When the target exists but cannot be replaced, `kZipErrorCannotDelete` must be raised, the original must be intact, and no extra file may be left in the folder. A failed create or write must throw with no leftover file.